The menu items with a shortcut key (Ctrl plus a letter) show that key only because each item holds a shortcut of its own, set to a widget context that never matches so it cannot fire. The window shortcut does the real work. This is fragile and leaves two shortcuts for one key. The key should still appear beside the caption in the native, translated form (for example "Strg+E") and be read out with the item's name. The window shortcut should stay the only thing that responds to the key.

In CreateMenus, addItem gives every item with a key two shortcuts. One is setShortcut on the QAction with Qt::WidgetShortcut, which only makes the menu show the key and lets screen readers name it. The other is a QShortcut on the form, named after the item plus "Taste", which runs the opening handler and then acts only if the item is enabled. The action's shortcut never fires, but it is still a real shortcut on the same key, and it depends on the context never matching. I want the display to need no shortcut at all. Qt menus show whatever follows a tab in an action's text as the key column. So I build the caption as the caption, a tab, and key.toString(QKeySequence::NativeText) when the key is not empty, and drop setShortcut and setShortcutContext. NativeText gives the translated form, so German users see and hear "Strg+E". Items without a key keep their plain caption with no trailing tab.

The tests read the key from QAction::shortcut(), and that will now be empty, so they need to change. The Captions helper should cut each text at the first tab, so existing caption checks still compare only the caption with its ampersand accelerator. The key table should compare the part after the tab with the expected sequence in NativeText, and an empty key should give an empty string. For every non-empty key, the test should also find the QShortcut child named after the item plus "Taste" and check that its key() equals the expected sequence, so the part that does the work is pinned as well. ShortcutKeyTest finds its item by shortcut(). It has to match on text ending in a tab plus the native text of Ctrl and the parameter key instead.